The dialog parser is about to read topic files with one open, one size check and plain reads, rather than through QFile, to cut the cost of parsing small topics. A file that reports no size, such as a named pipe, must still be read in full until its writer closes it, not cut off after the first buffer. A test should guard this.

Today the parser probably loads a topic through QFile, which asks for the file's status three times, a real share of a small topic's cost. I'm replacing that with a single open, an fstat for the size and a read loop. For regular files the buffer is the size plus one byte, so a fully read file ends with an empty read, and a file that grew meanwhile is still read to its new end. Anything that is not a regular file gets a 4095+1 byte start buffer that doubles, up to a cap just under INT_MAX. Folders fail. EINTR is retried. The risky case is the non-regular one: a loop that trusts st_size would stop early or read nothing, so that needs a test.

In this test file I'll create a FIFO with mkfifo and start a thread that writes a header plus 2000 "u:" lines, far more than 4096 bytes. I'll parse the pipe, join the writer, and parse the same content from a plain file. The test should check that the pipe parse succeeds, that both give the same number of described records, and that names, arguments and lines match. I leave out the last record of each, since it probably carries the file's own name, which differs between the two. Opening a FIFO for reading blocks until a writer opens it, which the thread provides. If parse never opened the pipe, the writer would block and join would hang, so the mkfifo result is asserted first. This needs sys/stat.h and thread.